On X11, the subtitle window's transparent background works only through a colour-key shape. The window shows its letters and nothing else, and it never blends. When a compositing manager is running, the window should instead be truly see-through using per-pixel alpha. Clicks on the transparent parts should still reach the film or desktop below. The compositor should not draw a shadow around the overlay, because that shadow darkens the film. The program needs a way to tell whether a compositor is present, to limit mouse input to part of a window, and to ask that a window get no shadow.

The platform interface already covers hot keys, stacking and window moves. The X11 implementation handles override-redirect windows and the window manager's layers. No method reports whether a compositor is active, and none touches a window's input shape or its shadow. The subtitle window falls back to the colour-key shaper. That shaper cuts the window to the letters' ink region, and the frame region while borders show. With a compositor, a Qt::WA_TranslucentBackground window can be really transparent, but it would then catch every click over its whole rectangle. Most compositors would also draw a shadow around it.

For detection I use the EWMH convention: a compositor owns the _NET_WM_CM_S<screen> selection. XGetSelectionOwner on that atom for DefaultScreen is cheap and needs no round of events. The base class returns false, so platforms that lack these features keep the colour-key path.

For click-through I use the XShape extension's ShapeInput kind, not the bounding shape. The bounding shape would clip the painted pixels, which is the behaviour the colour-key path already has and the one I want to leave. The region arrives in Qt widget coordinates, so each rectangle has to be scaled by devicePixelRatioF. I round outward: floor the top-left, and ceil the exclusive bottom-right before converting back to an inclusive QRect, so fractional scales never leave a one-pixel gap. An empty region gives zero rectangles. XShapeCombineRectangles with ShapeSet then yields an empty input shape, meaning every click passes through, which the header comment promises. Clearing combines a None mask with ShapeSet, which restores the default input shape. Both calls check nativeId and XShapeQueryExtension first. They run under x11::ErrorTrap so that a window destroyed in between cannot take the process down. The XRectangle fields are short and unsigned short, so huge regions would truncate. Screen-sized windows stay well inside those limits.

Shadows have no single standard. The one thing compositors commonly skip is the desktop window type, so I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP. The window manager does not manage override-redirect windows, so the type should change nothing else there. For a managed window it might, and that needs a look. I also set _COMPTON_SHADOW to 0 for picom and compton setups that honour it. This must happen once the native window exists and before it is mapped, because compositors read the type on map.

Elsewhere, the header declares the new methods, with no-op defaults in the base. X11Platform overrides them, and the X11 file includes Xutil.h, shape.h and QtMath. The subtitle window gains its SetComposited path. Tests should cover a few things. compositorRunning should follow selection ownership. Querying the input shape back with XShapeGetRectangles after setInputShape should show the scaled, outward-rounded rectangles. An empty region should give zero rectangles, and clearInputShape should restore the full window. After markWithoutShadow, both properties should read back as set.